The title area always shows the selected date as plain "YYYY/MM/DD". When era years are turned on, the title should show the era form, such as 令和8年12月13日(日). It should switch back and forth as the setting changes, and the rest of the program should still be able to read the plain date.

Today TitleArea::setDate puts the given string straight into m_dateLabel, and date() reads it back from the label text. If I start writing the era form into the label, date() would return "令和8年…". Any caller that parses the plain form would then break. So the label can no longer hold the value. I keep the plain string in a new member, m_date, and date() returns that inline. setDate takes an extra era flag. It parses the string as "yyyy/MM/dd" and shows EraDateText only when the flag is on and the date is valid. Otherwise it shows the string as given, so an empty or malformed date still shows unchanged rather than garbage.

MainWindow needs a way to re-render when the setting flips. It will call setDate again with the stored selected date and the new flag, so every setDate call site must now pass the flag. Tests should check that date() returns the plain string whether or not era is on, that the era label text is right, and that an invalid string falls back to showing the plain string.